When Tikkro runs in a Wayland session, Qt opens the main window as a native Wayland client. Under Wayland a program generally cannot place its own window, so the saved window position is probably never honoured there. When the compositor also offers XWayland, Tikkro should open its window on that X display instead. A user who explicitly asks Qt for a platform must still get it, and a pure Wayland session without X must keep working. This needs an end-to-end check in real processes, so that the choice is shown to take effect in the running program.

The platform has to be chosen before the QApplication exists. So the choice itself, meaning which environment gives which platform, is best tested as a plain function in the startup tests. Those cover these cases: an X11 desktop, Wayland with XWayland giving "xcb", pure Wayland left alone, and a user's own QT_QPA_PLATFORM left standing. A function test cannot prove that the running program applies the choice. Only this file, which starts the real program in its own processes, can do that, so I add a test here.

The test runs a headless weston with XWayland and looks at the X display from outside. It skips unless weston, Xwayland and xwininfo can all be found. XWayland listens in /tmp/.X11-unix but does not create that folder. If I create it, I set 01777 a second time with chmod, because mkdir is subject to the umask and every X server must be able to use the folder. Weston probably insists on a private runtime directory, so I restrict the scratch runtime folder to owner-only access. I create the settings database up front. I remove QT_QPA_PLATFORM and DISPLAY before starting weston with the headless backend, --xwayland, --no-config, a socket named after the test's pid and a log in the runtime folder. I take the X display from the log line "xserver listening on display :N". A scope guard terminates weston, and weston takes XWayland and its lock file down with it.

Next I set WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE=wayland, so that Qt believes the session is Wayland, and I start the program. In xwininfo's root tree I look for a window titled "Tikkro" with class "tikkro", then query that id and require "IsViewable". A window that exists but is never mapped must not pass. The outer wait uses ProcessTimeoutMs, and each xwininfo call waits at most 10000 ms. Afterwards I kill the program, because its exit path is not what this test is about.

While I am in this file, its older tests need tidying. commandLine compares the exact first line, including the version text and the full no-display message. That duplicates the startup tests, which already pin the wording. Here I only want each stream checked from the outside. A successful run's stdout ends with "Database: <path>". stderr holds no line on success and exactly one line on failure. In both cases no database file is left behind. With the version text no longer compared, the include of Version.h can go. I also drop the display column and clear the display variables whenever the expected status is nonzero.

There are three separate process tests: a signal ending the program, a second start handing over, and a start after a crash. Each one starts a fresh program and waits for it to answer. I merge them into one sequence. A run is killed to simulate a crash. The next one must answer. A second start must end with status 0 while the first keeps running. SIGTERM to the first must end it with status 0 and leave a stored left and top. This keeps every check and starts fewer processes. The comment should now send readers to test_app for which signals end the program.

I replace QTEST_GUILESS_MAIN with TIKKRO_TEST, which is probably the project's shared test main. I still need to check that it sets up what this file relies on. I also add <sys/stat.h> for mkdir and chmod, and the Qt string-literal namespace.